The mesh viewer shows the topology tree and the backhaul-steering state, but it says nothing about client steering. The controller already publishes a "/debug/steering" document with the policy switches, the request and BTM totals, and a per-client record. Someone who is watching a demo or chasing a steering bug now has to read that raw JSON. The viewer should give a short readable summary instead. It should show whether global, band and mesh steering are on and at which thresholds and ratio. It should show how many requests were sent and how many were accepted or refused. It should list only the clients that were steered or are being watched right now. If the document cannot be used, the viewer should show nothing.

The viewer already parses JSON documents with rapidjson and has the `member` and `str` helpers. The steering data needs to be rendered the same way. I'll write a function that takes the raw "/debug/steering" text and returns a string. If the parse fails, or the root is not an object, or "policys", "totals" or "clients" is missing, or "clients" is not an array, it returns an empty string. Going through `str` means booleans come back as "true" or "false" and numbers come back as text. That lets me compare against "true" and "0" and print the thresholds, ratio and totals exactly as the controller wrote them.

Most clients are idle, and listing every one would drown the useful lines. So a client gets a line only if it has a non-zero steer count, an open decision window, a ping-pong hold, or a back-off other than "0". A client with no association gets "(not associated)" in place of the bssid, medium and rssi. The last-steer age arrives in milliseconds, and I turn it into whole seconds with integer division, so 12500 ms prints as 12 s. A BTM status of -1 or an empty one means there is no report, so I leave it out. The function is declared in the header, and the comment there states the filtering rule and the empty result on bad input.

The unit test should fix the policy line and the totals line word for word. It should cover one steered client with "(moved)" and BTM status 0, and one unassociated client that is deciding, in back-off and on hold. It should check that an idle client is left out. It should also check that truncated JSON, and a document whose "clients" is not an array, both give an empty string. Where this section appears in the viewer's output still needs a look.